The checker accepts any lower-case media:credit role, whatever the credit's scheme. Media RSS defines roles by scheme: by default, and under urn:ebu, a role should be one of the EBU's role codes, and under urn:yvs it should be uploader or owner. A scheme the feed defines itself may use any role. I want credit roles checked against their scheme. I also want coverage of Podcasting 2.0's podcast:medium and of the Conversations Network's numbers, rating date and image, so feeds that use them get specific, readable errors and warnings.

Today the media:credit and media:category handling in TMediaRssRules::Start reads the scheme, complains if it is present but not an absolute URI, and then reads role. For a credit with a role, the only check is that the role equals its lower-cased form. Because of that, "host" passes, even though the namespace's default scheme, urn:ebu, only takes the EBU's role codes. A role that is valid under one scheme says nothing about whether it is valid under another, so the check has to depend on the scheme.

I'll move the role logic into its own member, CheckCreditRole, and call it only for credits. I'll pass it the scheme when the attribute is present and "urn:ebu" when it is absent, since that is the namespace's default. Inside, the lower-case complaint keeps priority. Only when the case is fine does it test membership: IsEbuRoleCode for urn:ebu, and uploader or owner for urn:yvs. Any other scheme takes any role. Using else-if keeps the existing "Producer" row down to the single lower-case message instead of also reporting that it isn't an EBU code. I'd rather keep the EBU list in its own header than inline a long initializer list in the rules file. The scheme's URI check stays where it is, so a malformed scheme is still reported once. Its role is then not held to either list, because the scheme isn't urn:ebu or urn:yvs.

There are some edge cases. A credit with no role returns early. EBU codes include multi-word entries such as "anchor person", so the comparison has to be on the whole string and not on tokens. A credit that names urn:ebu explicitly must behave the same as one with no scheme. The tests pin that down by replacing `role="producer" scheme="urn:ebu"` with a bare `role="host"` and expecting the same EBU message as the explicit case.

The good feed in the tests carries `role="producer" scheme="urn:ebu"`, so producer must be among the EBU codes or the clean-feed test breaks. The rows I want are these: anchor person accepted, host rejected under both the explicit and the default scheme, a scheme of the feed's own accepting producer without complaint, and urn:yvs rejecting producer with the uploader-or-owner message.

The same test file also grows the good feed with the Conversations Network namespace and a channel-level podcast:medium. For the clean feed to stay clean, the rules for those elements need a look. Where they don't exist yet, they need writing. podcast:medium should accept podcast, music, video, film, audiobook, newsletter, blog, publisher and course, each also with an L suffix, plus mixed. The test uses musicL as the accepted list form and radio as the rejected value, and the message has to spell out the allowed list exactly as the test expects.

For cn:, the rules should check these fields. cn:introMilliseconds and cn:ratingCount must be whole numbers, and -1 must fail, so the sign isn't allowed. cn:ratingAverage must be a number. cn:ratingIndividual gets a warning, not an error, when it falls outside 0 to 5. cn:ratingTimestamp must accept an RFC 822 date or a W3C one such as 2007-02-05T14:03:09Z, and reject "last week" with a message naming both forms. cn:image url must be absolute. Each of these should report against the item, as in `item 1 "First"`, with the exact wording the rows give.